Per-format facts are scattered across the codebase. The output file extension, the encoder's largest side, keep-format mapping, animation detection and reduced decoding each have their own switch. Adding or changing a format means hunting down every copy, and the copies can drift apart. One authoritative description per format is wanted.

In this file, output_extension returns the kept source extension when there is one. Otherwise it switches on TargetFormat to pick "jpg", "png", "webp" or "avif", with a fallback to "jpg" after the switch. The same kind of per-format switch appears elsewhere: largest_side in the encoder, own_format and explicit_target in conversion, and the animation test and decoder table in decoding. I am consolidating these into the shared formats module. Here the extension becomes the first entry of format_facts(kind_of(format)).extensions, so the preferred extension lives next to the other facts for that format.

This relies on the first listed extension being the one we want to write, for example "jpg" rather than "jpeg". That needs a look in the formats table. The trailing "jpg" fallback goes away because every TargetFormat maps to a kind. A test should pin each TargetFormat to its extension and confirm that a kept extension still wins.